The main window's live panel has no way to start or stop a test. The operator can jog the crosshead, do a reference run and read force, travel and strain, but there is no F2 start control and no stop control. While a test runs, the measured samples never reach it either. The window needs these controls and has to feed each live sample to the running test, so that a tensile test can be run from the main window.

Right now BuildLivePanel puts the speed field next to a throwaway "mm/min" label and adds the jog buttons and the speed row to the jog panel. There is no start or stop button. MessenTimerTimer only refreshes the readouts. The run logic lives in a separate file over the window's machine. Its CreateTestRun wires startButton_ and stopButton_ to the run, and the speed unit can need relabelling, since the run can switch between mm/min, %/min and a stress-rate unit. So I keep the unit label as a member, speedUnitLabel_, instead of building an anonymous QLabel. I also create startButton_ ("F2") and stopButton_ with object names so tests can find them. The stop button stays hidden until a test runs, and both go at the top of the jog panel.

Rather than giving the run a timer of its own, I call FeedTestRun at the end of each measuring tick. That way the run sees exactly the samples the readouts show. FeedTestRun returns early when there is no run, when the run is not running, or when live_->SampleReady is false, and it clears the flag so no sample is handed over twice. A test should check that a tick with a ready sample calls OnSample once and that an idle tick does nothing. It should also check the buttons' names and that the stop button is hidden at first.